Reducing an image to a limited palette is slow on large pictures. Once the palette has been chosen, every pixel is mapped to its nearest palette entry one row at a time on a single core, while the machine sits mostly idle. Other per-pixel operations such as resampling, rotation, greyscale and negative are getting the same treatment. I want this mapping step to use the available cores too. The output must be byte-for-byte identical to today's for both quantizer methods, and the progress indicator must still advance to completion.

Today `reduceWithQuantizer` does its work in two phases. First it builds the palette from the quantizer, in order. Then it rewrites each pixel. For `q.Method() == 1` it first folds the index map into a 32768-entry `lut` keyed on the top five bits of each channel, then walks rows through `bitmap.ScanLine(y)`. Otherwise it asks `q.RGBIndex` for each colour, behind a 4096-slot direct-mapped cache keyed on the full colour. Both paths call `ReportRows` after every row. The palette search has to stay sequential. The pixel pass is embarrassingly row-parallel, because each pixel's result depends only on its own colour and on read-only tables.

I plan to use the shared `ParallelRows` helper that the other passes are adopting. It takes the row count, a work estimate of `w * h`, a range body and a progress callback. I will fetch the row pointers once, up front, with `RowsOf(bitmap)`. That way the workers index plain pointers rather than calling `ScanLine` concurrently, which I probably should not assume is safe to call from several threads. Progress becomes a single callback that forwards the completed-row count to `ReportRows` with the same total `h`. The helper decides where that callback runs.

The method 1 path parallelises directly. `lut`, `palette` and `put` are only read, or they write to the pixel they are given, so ranges never touch each other's memory. The cache path is the real decision. A single shared cache would be a data race. A lock would throw away the point of the cache, and a per-row cache would lose the locality between neighbouring rows. So I allocate `cacheKey` and `cacheVal` inside the range body. Each chunk gets a private cache that persists across its rows. The cache compares the full colour before reusing an answer, so its contents only affect speed, never the result, and splitting it per chunk cannot change any pixel.

Some things I still need to check. `q.RGBIndex` will now be called from several threads at once, so I must confirm that it only reads the finished network or tree and keeps no mutable scratch state. `PixelColor` and `put` should be pure as well. With `h` at zero, the helper should do nothing and report nothing harmful. The order of progress reports may differ from the old strictly row-by-row sequence, but it should still finish at `h`. I also need to confirm that the allocation of 4096 entries per chunk is negligible next to the per-pixel work.

Tests should run both quantizer methods on images large enough to split into several chunks. Each result should be compared against a reference produced by the sequential mapping, for bitmap bytes and for `paletteOut`. A tiny image and a single-row image should cover the boundary splits. A progress listener should confirm that the final report equals the row count and that the reported values never decrease.